The help-file tests check the shipped manual for each language twice. One test checks the pages the manual holds. A second test runs over the same languages, asks the desktop to open the help file, unpacks it again and checks which page it opens on. That page must be the index.html we wrote, under a name viewers treat as HTML. The two tests share their data and most of their setup, and each reads files by hand. I want one test per language that covers both points, with less setup and the same guarantees.

Today `openingPageIsThePageWeWrote` borrows its rows from `shippedManualHoldsItsPages_data` and does its own setup. It installs a `UrlRecorder` as the handler for "file" URLs, calls `openDocument(helpFilePath(language, binDir()))` and checks that exactly one URL arrived. It then runs `extract_chmLib` on that URL's local file into a fresh `QTemporaryDir`. After that it parses `#SYSTEM`: a version word, then records of a 16-bit code and a length, where code 2 names the opening page. It compares that name to "index.html" and compares the unpacked page byte for byte with the source under src/help/en, cn or tw. Each file is opened through `QFile` with `QVERIFY` on `open` and then `readAll`.

Most of this repeats `shippedManualHoldsItsPages`. That test already has the help file in hand as `chm`, already has a temporary directory `out` and already fetches `language`. The URL round trip adds nothing here, because `openDocumentHandsAFileUrlToTheDesktop` already covers handing the desktop a file URL. So I fold the opening-page check into the end of `shippedManualHoldsItsPages` and delete the second slot along with its borrowed `_data` function.

The folded check runs `extract_chmLib` on `chm` directly. It writes into a "raw" subdirectory of `out` so its output cannot mix with whatever the earlier part of the test already unpacked there. That earlier output is probably the `pages` directory. The `QStandardPaths::findExecutable` guard and its message about libchm-bin stay as they are. For reading, I include testfiles.h and use its `fileBytes` helper instead of the separate `QFile` objects, which also drops the combined open check. I need to confirm that helper is there and returns the bytes as a `QByteArray`. The comment about xchm showing a ".htm" page as source text moves along with the check, so the reason for insisting on "index.html" stays written down.

The `#SYSTEM` loop keeps its bounds unchanged. It starts at offset 4, continues while `at + 4 <= r.size()`, reads the length from bytes 2 and 3, and stops at the first code-2 record. Cutting the topic at the first NUL still matters. If the archive has no code-2 record, `topic` stays empty and the comparison with "index.html" fails cleanly instead of reading past the end. If `#SYSTEM` is missing or unreadable, `r` comes back empty, the loop never runs, and the test fails in the same way.

In the end each language row must still prove four things. `extract_chmLib` exits with 0. The opening page recorded in `#SYSTEM` is exactly "index.html". The unpacked index.html is identical to the source file for that language. And the page list and title checks earlier in the test hold as before. The slot list in the class shrinks by the two removed entries, and nothing else in the class depends on them.